The sources are not formatted consistently. Short functions, enums and switch cases sit on one line in some places, long calls run past the line limit, and include order varies. Every file should follow a single formatting style, so future edits produce clean diffs and reviewers stop seeing whitespace churn.

In this header the `Half` and `Focus` enums are declared on one line each, and so is the inline `other(Half)` helper. The other files have the same habit: switch cases like `case ID_NEW_FOLDER: return ...;` sit on one line, the `CMainFrame` constructor puts its initializer list on one line, and some calls go past the column limit. The cause is probably a formatter configuration that allows short blocks on a single line, or files that were never run through the formatter. My plan is to apply one style everywhere. Enums get one enumerator per line, function bodies always break, case bodies go on their own lines, initializer lists break before commas, and the gtest include joins the other system includes.

This is purely a layout change. No identifier, enumerator value or control flow changes. `Top = 0` and `Bottom = 1` have to keep their values, because the frame indexes `m_trees` and `m_lists` with `int(h)`. The existing tests, such as the `StorageManagerRules` converter cases, should pass unchanged. That is the real check: the build and the test suite must behave exactly as before.